Auto focus lands too loosely on astigmatic lenses. The horizontal and vertical best-focus positions it reports are pulled toward each other, so the separation it finds is only a share of the lens's real astigmatism. The landing midway between them can be off by up to 60 counts, where a lens without astigmatism lands within 25. Each axis's best focus should be found where that axis is actually sharpest, anywhere in the picture, including the far corner. The astigmatic landing should then be about as precise as the plain one. Measuring play by the sweep back must keep working as before.

Today the benches and the window give auto focus the same two numbers the screen shows: the H and V contrasts from the ordinary measurement of the measure area. The horizontal and vertical fits run on those. The chart's checks carry some of each direction's blur into the other direction's contrast. That drags the H and V peaks toward each other and makes each curve lopsided. The bench test accepts this. It allows the found distance to be anywhere from 0.4 of the set astigmatism up to the full amount, and it gives the astigmatic landing a 60-count tolerance.

The fix is to give auto focus, for its per-axis fits, a contrast per axis that follows only that axis's blur. I don't want to change the ordinary measurement. It runs on every frame for the display, and what the operator sees should stay as it is. So I plan a separate per-axis measurement over the measure area that runs only while auto focus is running. I'll add a benchmark beside the existing plain-measurement one, at a 100 and a 1000 pixel area, to show what that costs. onMeasurement will take both pairs. The own-axis contrasts go into the record and the search and fine points. The plain ones go into a separate fine set and the return set. The summed fit and the return fit both use the plain curves. That way the play measurement still compares two curves made the same way, as the difference of the forward and backward summed peaks.

The window's throughFocusMeasured has to change too. It now needs the frame and the measure area instead of just the received time, so it can measure the axes itself while auto focus runs. Both benches change in the same way. Each builds one area, using a centre-area helper pulled out of the existing centre-measurement helper. It measures the plain contrasts for state, measures the per-axis contrasts, and passes both to onMeasurement. In land(), when the H and V peaks sit closer together than about two standard deviations of their distance, I'll treat them as agreeing.

There is one edge case to watch. At the far corner of the frame, the simulated blur repeats the frame's last pixels, so even the per-axis contrast there is not quite clean. I'll allow a tenth of the set astigmatism for that, plus the noise of two fits. The start-up area at the top-left corner stays covered. I'm adding a far-corner case at the opposite corner, and a very astigmatic case at the centre, both with 2000 counts of astigmatism.

The tests should pin down the tighter behaviour. The astigmatic tolerance drops from 60 to 30 counts. The H-minus-V distance must be near the set astigmatism, within 0.1 of it plus twice the tolerance, instead of the old lopsided range. A lens without astigmatism should still show none.

The play test gets a stronger landing check. The best fit's stated uncertainty must be no more than the 25-count tolerance. The physical target must also lie within twice that stated uncertainty of best focus, which checks that the stated uncertainty is honest and not just loose. When it fails, the message should print the fitted, summed, H and V peaks so a miss can be read straight from the output.